The page-comparison check that lets a page from a partial run differ from the full run only where the full run's page has a blank or its closing rule lives as a private helper in one golden-report test file. Another grid-page test now needs the same check, so it should be shared in one place rather than copied.

At present this test file defines its own SameButTotals. It takes a page Got and the full run's page Want. They must have the same number of lines. It pads the shorter line with spaces and allows a character to differ only where Want has a space or one of the rule bytes in the Free string. The shared GridPages header now gets an inline copy of that function with the same body and comment. Its TModel also gains a FirstRow, so CheckPages can verify runs that start partway down the grid. Those partial-run checks probably want the same tolerance for a totals row. Keeping two definitions would let them drift apart.

So I drop the local definition and add using GridPages::SameButTotals next to the existing using GridPages::Bar. Call sites then resolve to the shared version unchanged. Because the behaviour is identical, the existing Part comparisons should pass as before. It is worth confirming the header is already included here (Bar suggests it is) and that nothing else in this file still relies on a local name.